At least two test files each start the aiosmtpd SMTP server from tests/servers on their own. Each builds the same python command line, with port, spool, certificate and key, sets the same environment, and reads the numbered .env/.eml spool files back by hand. One of them also embeds a Python wrapper that refuses DATA for a chosen recipient. Starting this server and reading its spool should live in one shared test-support place, so that tests stay consistent and a fix to launching or spool reading happens once.

Right now this file's SmtpServer class puts together the full argv itself: /usr/bin/python3, the smtp-aiosmtpd.py script, --port {port}, a --spool ScratchDir, the test certificate and key, and then the caller's options. It starts a ServerProcess with PYTHONDONTWRITEBYTECODE set. Spool() goes through 1.env/1.eml, 2.env/2.eml and so on, and stops at the first missing .env. The other test's TSmtpServer holds a near-identical copy of this, plus the REFUSE_DATA wrapper. The duplication is the whole problem.

I'll move the launching and the spool walk into a testsupport::SmtpServer in tests/support/SmtpServer.h. It takes the options, plus an optional recipient whose DATA gets refused, and gives back deliveries that carry an envelope and a Content() accessor. Here I keep the local SmtpServer and Delivered as thin adapters rather than using the support type directly. That way the test bodies that call Port() and Spool() and read d.envelope and d.content stay as they are, and the change is small. Spool() now just maps each support delivery to {envelope, Content()}.

The existing behaviour has to carry over. Envelope lines should come back in file order. The .eml content should be read in binary, so CRLF and 8-bit bytes reach the assertions untouched. The walk should still stop at the first gap in the numbering. The other test gets the same treatment, and its refuse-data option now goes through the shared type. After this the fstream and sstream includes here may be unused and need a check. The existing delivery tests should pass unchanged, and that is the check that the shared reader matches the old one.